The rule for "a text that is wholly one number an amount can hold" is written out separately in the stored-value read/write code and in the value conversions. SQL-side comparisons of dates and numbers are now being added, and they need the same rule. If the copies drift apart, a stored text such as " -3 " or "12.5" could be accepted in one place and refused in another. I want a single shared definition so that reading, writing, converting and comparing all agree on which texts count as numbers.

This file keeps a private helper, wholeNumberText. It runs leadingNumber on the text and accepts it only when the number is not empty, its text equals the trimmed input, and it fits in ten-thousandths. The name is misleading because "whole" means the whole text, not a whole number, so "12.5" passes. The helper is used in read for Boolean and decimal columns when the stored variant is a QString, and in write for text going into Boolean columns (after the True/False check) and into Integer columns. The value conversion code has a copy with the same body under the name parseNumberText. The new SQL number function needs this logic a third time.

I'll move it once into the formats code, next to leadingNumber, which it is built on, and call it readNumberText. Exposing this file's anonymous-namespace helper would make the value code and the SQL functions depend on stored-form logic, which is the wrong direction. The formats module is already the place both of them reach for parsing. Here the change is mechanical: delete the local helper and call the shared one at all four sites. The accept/refuse results and the refuse messages ("True or False", "a number") stay as they are. kScale stays because unitsOf still uses it. I should confirm the formats header is included here, which is likely since leadingNumber is already used.

Tests should pin down that surrounding blanks are allowed (" -3 "), fractions are kept ("12.5" gives 125000), trailing junk ("12abc") and empty text are refused, and values too large for ten-thousandths are refused. They should also check that read, write and Value::toTenThousandths give the same answers for the same texts.